When an unnamed scratch file lives on tmpfs, writing into its mapping takes a page fault on every new page while an entry is inflated. That is slow for large entries. On tmpfs the pages should be ready up front. Other filesystems should behave as they do today.

UnnamedFile::make opens an unnamed file in the given folder, reserves capacity, and maps it for writing through MappedFile::forWriting. It then hands the mapping to the constructor. The mapping starts empty of page-table entries, so inflating into it faults once per page touched. On tmpfs this is pure overhead: the comment I am adding relies on fallocate having already put the pages in memory, which I should confirm in the code that reserves capacity. I want to populate the whole mapping in one madvise call with MADV_POPULATE_WRITE.

I don't do this unconditionally, because on a disk-backed filesystem populating would read in blocks that are about to be overwritten anyway. So I check fstatfs for TMPFS_MAGIC and only then advise. The madvise result is ignored on purpose. Older kernels lack MADV_POPULATE_WRITE and return an error, and plain faulting still works. The range is the full capacity starting at mapping->data(). A test should check that files on tmpfs and on a regular filesystem both still map and accept writes, and that make does not fail when madvise fails.